The exchange program's command line takes bad values without complaint. A port like "abc" or 70000 quietly becomes some other port, with "abc" read as 0, meaning any free port. A clock speed of "fast" or 0 stops the market clock. A seed folder that doesn't exist, or that has no market.json, starts an empty market where every login fails. Stray arguments are ignored. Each of these should be refused with a clear message on stderr and exit code 2, the same as the other programs use for argument errors. Today the failure shows up later, somewhere far from its cause.

Right now main hands everything to parser.process(app) and then converts the raw values directly. The port goes through toUInt() and a cast to quint16. The seed folder is copied over as given. The clock speed goes through toDouble(). Nothing checks the ok flag, so a non-number becomes 0. A number above 65535 gets truncated by the cast into some unrelated port. A zero or negative speed goes through unchanged. process() also owns the exit on unknown options, and it ends with code 1. The client exits with 2 for argument errors: its argumentError returns 2 and prints "(see --help)". So the exchange is the odd one out.

To take control of the exit code, I'll call parser.parse(QCoreApplication::arguments()) myself. If it fails, I print "timberdesk-exchange: " plus errorText() and "(see --help)" to stderr and return 2. That means help is no longer handled for me. So I keep the option that addHelpOption() returns and call showHelp(0) when it is set. I'm not changing how --version is handled here, because that option is one of the program's own. The client had to write its own reader to avoid opening a display, but the exchange has QCommandLineParser already, so parse() is all it needs.

The checks go into one small function that fills ExchangeOptions and returns an error text, empty when everything is fine. That keeps main readable and gives a single place to report from. The port has to parse as an unsigned number no larger than 65535. 0 stays valid and still means any free port, and the message says so. The seed is only checked when it is set: it must be a directory and must contain market.json. Without that file there are no accounts, so the message names what the file holds: firms, accounts and sessions. The speed must parse as a number and be above zero. I write that as !(speed > 0), so NaN fails too, and I add a finiteness check to reject infinity. Positional arguments aren't meant to be there at all, so the first one is reported as unexpected.

I'll check the edge cases carefully. An unset seed should leave seedFolder empty as it is today. Whether an empty seed means "start with no seed data" in ExchangeServer still needs a look, but skipping the check when the option isn't set keeps the current behaviour. A seed folder with market.json but missing other files passes my check. Anything deeper belongs to the loader. A port of " 8090" with spaces, or a speed like "1e3", depends on Qt's toUInt/toDouble. That's fine; the point is that whatever they reject is now reported instead of becoming 0.

I'll create one stderr QTextStream and use it for both argument errors and server.start() failures, replacing the temporary stream in that path. The start failure keeps exit code 1, which separates "could not run" from "was asked wrongly". The argument errors are now reported by main, from errorText() and the validation function, so QCommandLineParser prints nothing itself but the help.

A test should run the program with --port abc, --port 70000, --clock-speed 0, --clock-speed nan, a missing seed folder, a seed folder without market.json, and an extra positional argument. Each should exit with 2 and print a timberdesk-exchange: line on stderr. An unknown option should also give 2, not 1. --help should exit 0, and --port 0 should still start.